The two time-series tools, estimating bottom wave velocity from offshore waves and tide, and estimating wave height from bottom velocity and period, can only be run from their windows. There is no `wave-velocity-series` or `wave-height-series` command, so long records cannot be processed in scripts or batches.

Both tools are wanted on the command line. Their results should match, byte for byte, the file the window writes when its save window is accepted unchanged. Ctrl-C should stop a long run cleanly, without leaving a half-written result file.

Right now `RegisterTimeSeriesCommands` is an empty stub that only discards its `app` argument, so neither tool exists as a subcommand. The computation already lives in core code: `ReadVelocityInputs`, `SetUpVelocityOutput`, `ComputeVelocitySeries` and `WriteResultFile` for velocity, and `EstimateWaveHeightSeries` for height. What is missing is the part the windows do themselves. They collect options, resolve channels, check the output name, and tidy the header in the save window before writing.

That header tidying is why a plain `WriteResultFile` would not give the window's bytes. The save window trims trailing blanks from the memo, keeps the start time only to the second, and sends coefficients through their 7-digit text. It also cuts names to 16 bytes and units to 8. I am putting that into `NormaliseAsSaveWindow`, next to the result-file code, along with `ConfirmResultName` for the save window's checks. Those checks are a comma in a TSD name or unit, overwriting the input TSD, and replacing an existing file. The command calls both instead of copying their logic.

For wave-velocity-series I call the name check before the long computation, so a refused name stops the run before any time is spent. The write still happens only after a completed run. For wave-height-series the estimate comes first and the write goes through the same check-normalise-write path.

Options follow what the windows accept. Channels can be given as the trimmed item name, as the list text such as "Us(m/s)", or as a number from 1. Names are tried before numbers, so a channel literally named "2" wins over channel two. I read channel tables from each file's header before opening the data, so a bad channel name fails early. Profile columns resolve the same way against the CSV header row, and a profile forces the x-axis to distance. The method accepts 0..3. Method 0 is rejected with the window's message that it does not apply to irregular waves, and the observation position is read only for methods 2 and 3. `--jobs` is limited to 0..256, and 0 means one thread per core. The result must not depend on the thread count.

For interruption I install SIGINT and SIGTERM handlers with `sigaction` for the duration of the run, and restore the previous ones afterwards. A scope object does this so an exception cannot leave the handlers in place. The progress object reports cancellation from the flag, so the loop stops at the next sample. Killing the process outright could land in the middle of a write. When the run is incomplete, the error says whether it was interrupted, and after an interruption that no result file was made. Because `WriteResultFile` writes to a temporary file and renames it, any earlier file is left untouched.

Tests should pin down several things. Each command's output should match a window-made reference byte for byte. Channels should resolve by name, by list text and by number, and out-of-range values should be rejected. Method 0 should give its message. The same inputs should give identical output with `--jobs 1` and with several jobs. A refused output name should produce no computation and no file. An interrupted run should produce no new file, and should not change a pre-existing one either.